When appending a records line gets only part of it written, the error always says "no space left", even when the real cause is a file-size limit. The reported reason should match what actually stopped the write. A short write that can be finished should succeed.

Today append_message writes the line in one call on an O_APPEND descriptor, retrying only on EINTR. Any count shorter than the line is reported as ENOSPC. The kernel returns a short count for both a full disk and a file-size limit, so that guess is wrong for the limit case. It also gives up on a write that might have gone through if simply continued. The real reason only shows up on the next write: ENOSPC for a full disk, or EFBIG when SIGXFSZ is ignored.

So rather than guessing, I keep writing what is left in a loop and return the errno the next write reports. I still treat a zero count as ENOSPC. I return 0 when the rest goes in after all, and then append_message succeeds. I declare write_rest in the header and note the new behaviour in append_message's comment. The test should run under a file-size limit with SIGXFSZ ignored and check that the error text says "File too large".